Every place that reads or writes the INI settings file constructs its own QSettings, and each one has to remember to switch the codec to UTF-8. If one forgets, the Cyrillic names operators type into the file are read as Latin-1 under Qt 5. All readers, including the episode thresholds loader, should open the file the same way, so the encoding cannot drift between them.

At present EpisodeSettings::Load builds a QSettings on the stack from the given path in IniFormat and calls setIniCodec("UTF-8") itself. It then reads the "Episodes" group. Any missing key is written back with its default. A present value is parsed with commas turned into dots and kept only if it lies within the key's low and high bounds. If anything was written, it calls sync. The same two-line setup is repeated in the CSV size limit, the network timeout, the event subscription codes, the report and the login dialog. Only some of those copies carry the comment explaining why.

I am moving the settings helpers into support/settings.h and giving them one opener that returns a std::unique_ptr<QSettings> with the codec already set. It takes a path that defaults to FilePath(). Returning a pointer is necessary because QSettings cannot be copied or moved, so the helper cannot hand back a value. Load keeps its explicit path argument, so it can still point at a file other than the default. Its logic stays the same: the fallback write-back, the range check, and the sync only when something was written. Besides the opener, only the member access changes from dots to arrows. Other readers get the same treatment, and includes of app/settings.h become support/settings.h. A test should pin down that a UTF-8 Cyrillic value round-trips through the opener. It should also check that Load still fills in missing keys and still rejects values outside their bounds.